A file named on the command line is only remembered at startup, not opened. The window keeps the bare title and the view stays empty until the user opens something by hand. Starting the program with a picture should show that picture straight away and put its path in the caption. The previous last-opened file must stay untouched, and any further arguments are still ignored. Separately, the message shown when settings cannot be written should give the settings path followed by the program's usual Japanese wording.

Today `OpenCommandLineFile` only stores the path in `StartFile`, and the LastDisplay branch of `startWithArguments` does the same with `LastOpenFile`. Nothing loads the picture, so the caption stays the plain `applicationTitle()`, and `shownFileName` just returns an empty string. The current test even pins that down, expecting "JPEG Korimo v0.7.8" with a note that the opened file would name it. Now that the form is gaining file loading, both start paths should call `LoadFile` right after setting `StartFile`. The caption and `JpegBox` then come from the loaded document rather than from a placeholder.

For the test I want a real file that loads with no other dependencies. So I write a 9×7 BMP into the test's temporary directory with QImage, which avoids relying on a fixed `/tmp` path. BMP is only accepted when the active filter includes it. That is why `ReadSettings` needs to read `BMPDISP` and `MEDIAPLAY` from the OPTIONS section when no section owner exists, and build `ActiveFilter` from them. The test's ini turns `BMPDISP` on. It should check several things: `StartFile` equals the given path, `LastOpenFile` is still the ini value, the caption is the title plus the full path in parentheses, and `JpegBox->GetImageWidth()` is 9, which proves the pixels actually arrived. The second argument must not be opened. The test main probably now fails any test that raises an unexpected message box or file dialog, so a load error would not hang the test and would surface as a failure.

The write-failure message now reads as the settings path, a newline, and then "設定ファイルに書込めませんでした" in place of the English "Unable to write to" prefix. `FailedWriteIsReported` has to expect exactly that string. Shutdown also gains `closeMedia()`, but no test here touches it.